A file whose name is not UTF-8, for example Latin-1 bytes like "caf\xE9.tif", cannot be opened from the command line today. The program shows an error box saying the name is not text, and under the C locale the name can be dropped or misread before that point. Such files should open by their exact bytes in both the C and UTF-8 locales. The window title should show the size and kind as usual, with the stray byte written as \xE9, and no error box should appear.

In the document class, Utf8() turns a wxString into bytes with utf8_str(). For a name that does not decode as UTF-8, that conversion cannot give back the original bytes, so saving or reopening under that name would use the wrong path. The title comes straight from DocumentTitleText and goes to wxString::FromUTF8, so a raw Latin-1 byte in the name would probably break or blank the title. The app side already gives up on such names with kMsgFileNameNotText. That side is moving to a shared FileNameText/FileNameBytes pair in app/gui/FileNameText.h, which turns a byte name into a wxString and back without loss. It also gets command-line words from ProgramWords, which puts the toolkit's words back together with the raw arguments.

Here I switch Utf8() to FileNameBytes, so every path this document hands to the engine is the real byte string. I keep the helper's name so that the many callers stay unchanged. For the title I wrap the composed text in orb::PrintableFileName, which writes each invalid byte as \xNN. Only then does the text reach FromUTF8. A name that is already valid UTF-8 should come through as before. This needs CommandLine.h for PrintableFileName. The process test should open a Latin-1 named grayscale TIFF under both the C and C.UTF-8 locales. It should check that a window title matches "caf\xE9.tif" with the 0.41 and 0.23 size and Grayscale, that no dialog stays open, and that the file itself is left untouched.